A SQLite database made from the shipped schema lacks the text-rule triggers until the database components first open it. Anything that reads or writes the file before then sees different text behaviour, such as how trailing blanks join. New files should follow the text rules from the moment they are made.

CreateDatabase builds the file with SqliteFile::Create, runs the schema inside one transaction, and switches to WAL. The text-rule triggers are not part of the schema's text. They are generated from the tables when the embedded engine opens a file below kTextRulesVersion. So a fresh file gets them only after a first run. That is why the JobSelection test does a throwaway Run() before testing trailing-blank joins, and I want to drop that call. Writing the triggers into the schema would duplicate logic that already derives them from table definitions. I plan to expose a small db::ApplySqliteTextRules wrapper over ApplyTextRules, with a UTF-8 codec and "main", and call it right after the schema commits.

I forward-declare sqlite3 in the engine header so it doesn't pull in sqlite. The call comes before the WAL pragma, and errors surface as DatabaseError with the file name. I still need to check that the version the engine records after this stops it from reapplying the rules on a later open. The test should confirm that padded texts written by a plain client still join without a prior run.